The settings load and save messages still refer to strings by numeric names like rs64721 and rs64749. They hard-code the caption "Сообщение" and pass a bare 0 as the button set. This makes the messages hard to read and maintain. The calls should use meaningful names, a single shared caption and named button constants, the same way the project and translation code is moving.

Right now LoadConfig and SaveConfig catch exceptions while reading or writing the ini file. In that case they call Mess with FailureText(ResStr(Unit1::rs64721), e) or Unit1::rs64749. The caption is built inline with QStringLiteral("Сообщение"), and the last argument is the literal 0. Only the resource number says which message is meant. The same caption literal is duplicated in other files, and one of them even defines its own local MessageCaption.

The other source files that include the Unit1 resource header are all being switched to a shared messages header. That header provides descriptive resource names, a common MessageCaption and the mb/sp constants. So this file should include it too and use rsCannotReadSettings, rsCannotSaveSettings, MessageCaption and mbOk.

The change should not alter behaviour. The message texts should stay the same, only under new names. mbOk should probably equal the old 0, but that needs a check in the header. A test should confirm that a failed settings read still returns false, and that each failure message still shows a single OK button with the same caption text.